Freeing tags leaves stale pointers depending on the path. Disposing one tag clears the selection and every touched-list entry for it. Closing a whole library treats removed tags more loosely. Every freed tag should be fully forgotten, whichever path frees it, so nothing dangles.

Today `waveTagDispose` calls a file-local `dropReferences(sTag *)`. It clears `gpSelectTag` and walks `gOrderChangeTag`, freeing every link naming the tag, because that list can name a tag more than once. `waveListDispose` in the other file does its own version of this. For live tags it clears `gpSelectTag` and sweeps `gOrderChangeTag` against the tag list. For `removedTags` it only calls `removeItem`, which probably drops a single entry, and it never checks the selection. A removed tag that is still selected, or listed twice, can outlive its memory when a library closes before the main window takes the touched lists, for example on a quit with the wave edit window open.

I'll move that body into a single exported `waveTagForget(const sTag *)`, declared in the header as never failing. Both dispose paths will call it on each tag right before `tagDispose`, including each entry of `removedTags`. I prefer this over extending the owner-list sweep in `waveListDispose`, because one per-record helper cannot drift between the two callers. Waves get the same treatment through `forgetWave`. The local helper goes, and I still need to place the definition, probably here where the old body lived. A test should select a removed tag, list it twice in `gOrderChangeTag`, and close the library. Afterwards the selection should be null and both entries gone.